The box grid can report the same index twice from Near. If a box is entered again with Add over cells that its earlier box also covered, the query answers that index once per leftover entry. This happens with the same box, a moved box or a box that was widened and then put back. Near should list each index once, in ascending order, and only while it is active. That should hold however often the index was re-entered or deactivated and whatever order it was added in. Callers depend on one answer per index.

Today CBoxGrid lets Add be called again for an index that is already in the grid. The current test only checks plain inserts against a full scan. Nothing covers a second Add for an index whose cells overlap its first box. That is exactly the case where the index shows up twice in the output of Near. The cause is probably that the earlier entries are not cleared, or not skipped, when the new box lands on cells they already occupy. A few duplicates pass unnoticed, so this needs a randomized check against BruteForce.

I could simply sort and deduplicate the output of Near. I would rather have Add for a known index take out its earlier entries first, so stale cells do not pile up across repeated moves. Near must still sort its result in either case, whichever grid internals I settle on. The whole-plane box from kMin to kMax is a hard edge case: it touches far more cells than any ordinary box. It may be handled by some separate path in the grid, and that path has to be cleared too when the index goes back to its real box. Deactivate must also keep working after any number of re-adds.

The test enters 60 boxes in descending index order, so no cell fills up in index order and the sorting gets exercised. It then runs 400 random steps, each one of four kinds: deactivate an index, add the same box again, add it over the whole plane and then back, or grow the box so it mostly overlaps its old cells. After every step a random query is compared with BruteForce, using an active flag per index. Three cell-size settings cover boxes that span a few cells, queries that span many cells, and boxes that sit in a single cell.